Saving a file by writing a new file and renaming it over the old name changes what the file is. A file with a second hard link is split: the other name keeps the old text. The owner and group become those of the program. A file the user may write, in a folder the user may not, cannot be saved at all. Saving should keep the file's identity, links and owner, while a failed save still leaves the old text intact. The editor also needs a way to tell whether another program changed a file since it was read or written.

Today SafeReplace::begin(path) creates a temporary file beside the target, and the caller writes to handle(). commit(backupPath) flushes that file, optionally links the old file to the backup name (or renames it where links are impossible), and renames the temporary file over the target, copying the permission bits. abort closes and removes the temporary file. The rename is what makes a failure harmless, but it always puts a new inode under the name. That breaks hard links and drops the owner and group when the program cannot chown. It also needs a folder where the program may create files, which is why a user who may write a file but not its folder cannot save it.

I do not want to write in place every time, because the rename path is the better one whenever it preserves the file. So I will switch to in-place writing only when a rename would change what the file is: the file has more than one link, the folder refuses new files, or the owner or group could not be given to a new file. In that mode, begin first copies the old text to a temporary file. The copy goes beside the target when the folder allows, and otherwise into $TMPDIR or /tmp. begin then opens the target itself, and handle() writes into it from the start. commit cuts the file at the position reached. Any failure, and abort too, writes the old text back from the copy. Afterwards the copy becomes the backup if a backup was asked for and the copy lies beside the file. Otherwise it is removed and the save has no backup. Refusing such saves outright would be simpler, but it would leave the unwritable-folder case broken.

The backup has to be known at begin, since that is when the copy's place is decided. So begin gains an optional backupPath, and commit with an empty name falls back to it. I also add inPlace() so callers can tell which mode is in use. Private members hold the copy's descriptor and path, whether the copy lies beside the file, and the old size for restoring. beginInPlace, commitInPlace and restoreInPlace split out the new path.

There is an edge case: a write past the file size limit raises SIGXFSZ, which would end the program mid-write with the target half overwritten. Startup should ignore that signal so the write fails with EFBIG, the error gets reported, and the old text is restored. Separately, I add a FileStamp with seconds, nanoseconds and size, taken by path (following links, FileNotFound when the file is gone) or by handle. The editor can use it to notice outside changes, and callers of the stamp still need to be wired up.

Tests should check several things. After a save of a file with a second hard link, both names show the new text, the inode is unchanged and the backup holds the old text. No stray temporary names are left in the folder. The old failure test needs rewriting so it runs as an unprivileged user through a forked child: the file is made read-only and the folder unwritable, the save must fail and the file must still read "notes".